Large text and binary column values from SQLite are copied into an intermediate string before they go into the reply, so a big value costs its size more than once in memory and time. SQLite results should expose the driver's stored bytes directly for text and blob columns.

Today `SqliteQuery` only builds a value's text through `AppendValueText`, which probably copies it into the caller's string. The base `Cursor::ValueView` returns nullopt, so SQLite always takes that copying path. The result sender can now forward a view of 64 KiB or more with `ValueInPlace`, but only a driver that overrides `ValueView` gains from it. I want the override for text columns that hold a value and for blob columns, and nullopt for every other kind. For those, the existing text building already does the right formatting.

SQLite warns that asking for the pointer can convert the stored value. So I take the pointer first and the byte count after it. When the storage is a blob, or the column kind is blob, I use `sqlite3_column_blob` so the bytes are not converted to text. A null pointer or zero length gives an empty view, since SQLite may hand back no pointer for empty values. The view stays valid only until the statement steps, which matches the contract on `Cursor`. I still need to check that the view's bytes equal what `AppendValueText` produces for each kind and storage, including a text column that holds a blob. A test should pin that down. It should also cover a blob over 64 KiB, an empty blob and text, a NULL in each kind, and a numeric column falling back to the copying path.